The fake HTTP server used in tests can answer, stall, reset a connection, or hold an answer back. It cannot close a connection cleanly without answering, and it cannot send bytes that are not valid HTTP. Tests need both. They must check that a request whose connection ends unanswered is sent only once per attempt. They also need an answer with no declared length, to test the size limit on answers.

Today FakeHttpServer::respond handles drop by aborting the socket and deleting it later. That is a reset. Nothing ends the connection in an orderly way after the request has been read, and nothing writes arbitrary bytes in place of a formatted answer. The retry tests need three unanswered endings: a reset, a clean close, and a garbled status line. Each one should surface as a network error and must not make Qt re-send the body. The answer-limit tests also need a response with no Content-Length, terminated by connection close. The existing text or xml helpers probably always declare the length, so they cannot produce it.

I'll add two fates. The close fate calls disconnectFromHost, which flushes and shuts down politely instead of aborting. The raw fate writes the body bytes unchanged and then disconnects the same way. Both return early, as drop does, and leave the answer path alone. Unlike drop, these branches do not call deleteLater, and whether the sockets get cleaned up elsewhere still needs a look. The header needs the new enum values, the two factories, and comments that tell a reset apart from a close.